When the guard reports that a new session has begun on a station, the console does not fully switch over to it. The previous session's member stays attached and stays on the member pane. If that station is selected, the screen can keep showing the wrong panel: for example, the pre-paid panel stays up after the station has turned post-paid. The switch and transfer state can also stay stale. The selected station should look exactly as it would if the operator had just clicked it, with a clean member, so that nothing from the old session leaks into the new one.

When `mUpdateOWMemberFromWardenMsg` sees a new session on a station that is not in use, it calls `objMember.Clear()`. That drops the station's goods and texts, but the member shown on the member pane is left alone. `mApplyWardenDeactive` then tries to redraw the selected station by hand, with two branches. For a `LocalDefault` station it shows and raises the pre-paid element, sets `IsPostPaid` false and hides the ova screen. Otherwise it only calls `mbGetOWDetailsForOvan` and `ValidateGUI`. That second branch never makes the post-paid panel visible, never raises it and never sets `IsPostPaid` true. Neither branch touches the member account, the transfer state, the `Enabled` switch or the status bar. All of these are things a row selection in the grid does.

So I want one way to show a station, not two that drift apart. The selection code already does it right, so I factor its body out as `OneWinSelection::mShowStation`. The traffic object then gets a callback, set through `setShowStation`, that it calls for the selected station. When a report triggers the call, `keepPrevious` is simply true. Whatever panel was on screen held this station's earlier session, so there is nothing to save from it, and reading it back with `mbGetOWDetailsFromOvan` would be wrong. Copying the missing steps into `mApplyWardenDeactive` would only recreate the same drift. For the member, I route the clear through `OneWinMemberPane::mClearStation`, which I also use from `OneWinSessions`. That way clearing a station and clearing its pane are one operation, and no caller can forget the pane.

There are some edge cases. The callback may be unset, so I check it before calling. `mShowStation` can raise, for example through `mobjOWMemberOrRaise`, and a display failure must not abort handling of the guard's message, so the call goes through `common::ignoringErrors`. Stations that are not selected get at most the B4 load, which only `LocalDefault` stations get, as before. A station that turned post-paid may still have its old pre-paid panel saved on screen. Clearing that panel must not clear the station, so `ovaB4Screen_ClearClick` returns early for non-`LocalDefault` members. The constructors of `OneWinTraffic` and `OneWinSessions` now take the member pane, and whoever builds them has to pass it and wire `setShowStation`. That wiring still needs checking.

Tests should cover several things. A report that begins a session on the selected post-paid station should show and raise the post-paid panel with `IsPostPaid` true. On a pre-paid station the same report should show the pre-paid element and, unless `HidePatronAccnt` is set, the member account. The member pane should be cleared on every new session, and an unselected station's report should leave the display untouched.